Stamps can be drawn straight onto a full canvas row, but the sampled paths work on grid rows that hold one canvas pixel for every step columns. Today there is no vectorised way to lay a stamp's pixels onto such a row. Laying onto a grid should give the same result as StampOver, just as fast as a direct draw.

The AVX2 linear row walker hands each block of eight stamp columns to a sink. StoreSink writes the block into a full-resolution row and ScoreSink compares rows. Neither of them can write into a strided grid row, where stamp column u maps to grid[(shift + u) / step]. Within a block the columns advance by step, so their grid pixels lie side by side. That means a plain maskload and maskstore at the block's first grid address covers the whole block with no gather or scatter. I add a sink that loads the canvas lanes under `live`, blends OverOf(pixel, canvas), and keeps the old canvas wherever the pixel's alpha is zero. This matches the scalar fallback, which skips pixels whose top byte is zero.

Around the sink I need an avx2 wrapper and a UseWide dispatcher that returns lo when the wide path is not used. After that, a templated scalar LayGridRow finishes the remaining columns. A test should compare the wide and scalar grid lays against each other for several step and shift values. It should include partial blocks and pixels with zero alpha.